The messages shown when adding an account do not match the settings page. The empty-input message should read "请先输入您的旺旺名和密码", not "请先输入您的旺旺名或密码，再添加账号". The over-limit message should end in "账号", not "账户". Users should see the same wording the settings page uses.

Right now `addOutcomeMessage` returns "请先输入您的旺旺名或密码，再添加账号" for `EmptyNameOrPassword` and "最多只允许添加6个账户" for `TooMany`. The test asserts exactly those strings, so it only checks the current wording, not the settings page. The first text says "或" where both fields are needed and adds a trailing clause. The second uses "账户" where the first uses "账号". I am changing the strings returned by `addOutcomeMessage` itself rather than rewording at the call site, so every caller shows the corrected text.

The `Added` message stays "", `Exists` stays "该用户已经存在!", and the two control-character and GBK cases only need to be non-empty. The test should pin the two new strings exactly with `EXPECT_STREQ`. The limit of 6 stays in the text. Any other place with a hard-coded copy of the old wording, such as a UI resource, probably needs a look too.